WidgetList and FontManager each keep their own copy of the same logic for allocating and growing an array of pointers. The overflow checks differ between the two: FontManager's constructor does not check the byte count at all. I want one shared way to allocate and grow pointer arrays, so that both containers behave the same, the overflow check lives in one place, and future containers reuse it rather than copying it again.

WidgetList uses a private allocateEntries helper. It widens the entry count to 64 bits, refuses anything over 0xFFFFFFFF bytes, and calls mem_alloc. Its growToSize then allocates a new block, memcpys currentSize pointers into it, frees the old list and swaps the pointer in. FontManager::growToSize does the same thing with its own divide-based limit, and its constructor multiplies cacheGrowth by the pointer size with no check. I'm moving both into a small shared header: allocatePointers<T>(count) for the initial array, and growPointers(list, currentSize, newMax), which replaces list in place and returns false on failure. That is better than making WidgetList's helper public, since it is typed to Widget and FontManager would still need its own version.

The guards that belong to each container stay with the caller. WidgetList still rejects newMax < currentSize, and FontManager still rejects newMax <= currentSize. maxSize only changes after growPointers succeeds. growPointers must leave list untouched when it fails, must handle a null list and currentSize of zero, and must refuse byte counts over 32 bits. Tests should pin that failure leaves list and maxSize unchanged, that the contents survive a grow, and that an oversized count returns nullptr. Both header dependency notes need PointerArray added.